The expected-packets assertion in the StandInHost test, the one that checks a packet seen through both the TNC and APRS-IS counts once, is not laid out the way the project's formatter would lay it out. It should be reformatted to match that style. What the test checks must not change, so that formatting checks stay clean while other test work in this area goes ahead.

Right now the `EXPECT_EQ(sink.Packets, ...)` call opens the parenthesised vector on the same line as the macro. That pushes the three expected strings out to a deep continuation indent. The layout the formatter wants breaks after the first argument and aligns the vector under it, with the strings indented one level inside. I keep the content exactly as it is. That means the same three lines in the same order: the "I"-prefixed K1ABC line carrying the qAR and IGATE path, the "I"-prefixed K1NET line, and the "1"-prefixed K1RF line with `Port=1`. The `"I12:00:00 " + std::string(...)` concatenation on the first entry stays too, even though its purpose is unclear.

I could pull the vector into a named local to make the assertion shorter. But that changes more than a layout fix needs to, and it would make the gtest failure output read differently, so I leave the structure alone. Nothing else in the test changes, including the `Duplicates()` check of 1 and the `LinesHandled()` check of 3. No new test is needed; the existing expectations just have to compile and pass unchanged.